The benchmark that lights and counts eight terms does not measure what its name says. It works through the interactive prompt's global state: it turns case-sensitive search on globally, answers each term as if typed at the Light prompt, and steps the count through the prompt's own entry points. Each new answer restarts the count, so wasted restarts get timed, and lighting a page of text is never measured. The benchmark should time lighting the first page with all eight terms and counting them across the whole file, with no global settings or term state touched. Its counts must still match grep -o.

Today LightAndCountEightTerms sets settings().caseSensitiveSearch to 1, then in each iteration calls resetTerms and changeTerms once per entry of LitTermTexts. It loops on termCountDue and stepTermCount and reads termCounts. After the loop it restores the setting and calls resetTerms again. So the timed work is the prompt's bookkeeping plus a count that restarts with each term answered. No line is ever built or lit, even though the name and comment promise lighting. It also leans on a global setting and global terms, which it has to undo afterwards.

Counting the terms over a buffer now lives in its own piece behind termcount.h. The prompt code keeps an optional TextCount built from CountedText entries (text, case sensitivity, regular) in place of its own TermCount struct and stepEnd. I can drive that directly: build the eight CountedText values once as case-sensitive and not regular, then in each iteration construct a TextCount over the buffer and step it until done. Each step is 16 << 20 bytes with a default StopCheck, and the result comes from counts(). This times the count alone, with no restarts and no global state. The include of terms.h becomes termcount.h, and the trailing resetTerms and the settings toggle both go away.

For the lighting half, I build a SearchPattern per term with searchPatternFor (case-sensitive, not regular) and call lookOnlyNear, since only a page is lit. A MatchLighter runs matchSpans for each pattern in turn and tags each term's spans with attribute 0x20 + k. It overlays them with overlaySpans so that later terms lie over earlier ones, as the page shows them. It then appends the result to the output spans. I call buildTextLine for lines 0 through 22 with MaxLineCells and that lighter, and add up the cell counts into litCells. That total goes through DoNotOptimize so the lighting work cannot be dropped.

The checks after the loop stay as they are. There must be exactly as many counts as LitTermTexts has entries, and each count must equal grepOnlyCount for its term, so the benchmark skips with an error if the new counting path ever disagrees with grep -o. Bytes processed are still iterations times dataSize.